The JSON event handler interface our decoders implement is simply nlohmann's SAX interface. Every handler therefore has to accept owned strings it may move from, a binary event that never occurs in JSON text, container sizes, and a parse_error callback the reader never calls. We want a small interface of our own that hands over string, key and number text only for the duration of the call, so the reader does not have to copy it.

Today EventHandler is an alias for nlohmann::json_sax<nlohmann::json>. This fuzz Rebuilder therefore moves out of std::string& arguments, takes a size in start_object and start_array, refuses binary, and keeps a parse_error override that asserts FUZZ_CHECK(false) and returns false, because the reader keeps syntax errors to itself. That is all boilerplate tied to the library. It also rules out handing over string_views into the text being read. I am replacing the alias with a standalone abstract class. It has the eleven JSON events, string_view for string, key and number text, and no sizes, binary or parse_error. The reader's internal LimitedSax then derives from json_sax directly and forwards to the sink.

In the Rebuilder, string copies into a std::string before Put, because the view lasts only for the call. key assigns the view to key_, which is probably a std::string. Whether the key_ assignment compiles and copies correctly still needs a look. The parse_error assertion goes away because the interface no longer has that event. The other handlers change the same way: ValueBuilder, EventLog and EventRecorder. EventRecorder stops logging sizes, since starts no longer carry one. A test should pin down that the rebuilt value equals a direct parse, including for keys and strings that are reused across events.